Two table test files each carry a private copy of the same helpers: one that finds the first table of a document, and one that prints a table's rows, columns, cell texts and spans as a short string such as "2x2: a[2x1] b / d". The copies have already drifted, because they read cell text in different ways. A fix to one copy will not reach the other, and a third test would likely add a third copy. Both files should use a single shared version, and every expected shape string in them should still pass unchanged.

The table commands test defines `firstTable` and `shape` in its anonymous namespace. The table editing test defines the same two functions, and it adds a `cellText` helper. Both walk the outermost first table row by row. Both print a cell only where it starts, append "[rows x cols]" for a merged cell, write "-" for a row with no starting cell, and put "rows x cols: " in front. They differ in how they read a cell. The commands test selects from the cell's first cursor position to its last position, takes `selectedText()`, and replaces paragraph separators with "/". The editing test collects the text of each block inside the cell and joins them with "/". Either way an empty cell becomes "_".

The code that lists paragraphs already lives in the shared document fixture, as `describeLists` and `showcaseLists` in `orv::test`. I will move `firstTable` and a renamed `tableShape` there, with `cellText` kept private in an anonymous namespace in the source file. The header needs `QTextTable`, and its comment will spell out the format, including the "/" joining and the "_" for an empty cell. I rename `shape` to `tableShape` because a bare `shape` in a shared test namespace is too vague once several test files pull it in with using-declarations.

I have to choose which way of reading a cell survives. I keep the block-based one from the editing test. It reads each paragraph's own text, so it does not depend on how `selectedText()` reports separators or other special characters inside a cell. The selection form would also take in anything that sits between the cell's two positions, for example the contents of a nested table. The editing test has a nested-table case, and its expected strings were written against the block form, so that form has to stay there. A cell with two empty paragraphs gives "/" in both forms, so that edge behaves the same.

The risk is in the commands test, whose expected strings were written against the selection form. Most are plain letters and "_", which both forms print alike. The one I need to check is "2x2: a b / c[COMUNE] d" in the field-deletion test. I have to confirm that the field's display text shows up in the block text exactly as it did in the selected text. That probably holds if the field is inserted as ordinary characters, but I need to check it, not assume it. The same goes for the merged and split cases, such as "a _ / b c" after DividiCella1, and for the rows that Tab appends.

Apart from moving the helpers, the commands test includes DocFixture.h and declares `using test::firstTable` and `using test::tableShape`. Every `shape(...)` call in it becomes `tableShape(...)`, and its local `firstTable` calls, such as the read-only Tab check, now resolve to the shared one. The editing test does the same with fully qualified using-declarations. The `caretIn` and `cellOfCaret` helpers stay local because they belong to the editor control. Other test helpers are going shared at the same time, for example `messageTexts` moving onto `ScriptedDialogs`.

No new test is needed, because the existing expectations are the pin. Every shape string in both files must stay the same. That covers the undo-and-save loop for each command, the Tab sequence ending in "3x2: a[2x1] b / c / z _", the read-only Tab check, the protected-field refusal, and the editing test's round trips through our own format, RTF and .docx. If any of these fails after the switch, the failure shows exactly where the two reading methods really differed. That difference needs to be understood, not covered up by editing the expected string.